On high-density screens the title bar's button pictures look blurry: they are decoded from raw asset bytes at logical size and stretched, and the hover/press colour effects recolour only the logical pixels. The title bar should show built-in pictures at the screen's density, with their finer detail kept when effects are applied. The fake platform used in tests should be able to model such a screen.

Today the title bar code fetches an asset's bytes and hands them to pictureFromBytes, so the platform has no idea which built-in picture it is decoding. It therefore cannot pick an "@2x" file. paintButtonEffect walks the effect area in logical coordinates and calls readPixel/writePixel for each position. On a canvas holding twice the pixels each way, that would recolour the wrong region or leave most of it untouched. I want the platform to take an Asset instead, so the Qt side can resolve a scaled resource path. I also want the platform to report a per-canvas scale. readPixel and writePixel will address the canvas's real pixels, while every other position and rectangle stays logical.

In the fake, FakeCanvas gains a scale, and its stored width and height become the physical size. restore still receives a logical rectangle and multiplies its bounds by the scale. canvasScale returns 1 when the canvas is unknown, matching the Qt fallback. pictureFromAsset records the asset's name rather than its bytes. Tests should pin down three things. On a scale-2 fake canvas, a button effect must recolour the whole scaled area and nothing outside it. restoreRect must cover the scaled rectangle. The recorded call must name the asset.